When a source file is saved with CR LF line ends, positions mode (the way quill translates) builds it differently from the same file saved with LF only. The trailing carriage return is read as part of every line, in the main source and in the packages it includes. Positions mode should treat CR LF and LF sources the same. The plain rewrite should keep the carriage return as part of the line, as it does today.

Today LoadSource hands each line from ForEachLine straight to the row logic. ForEachLine probably splits on the line feed only, so a CR LF file leaves a '\r' at the end of every line. ReadPackage has the same problem: each package line goes into RowParts and declarations.See with the '\r' still attached. In positions mode that stray character probably changes where the statement ends or which columns hold text, so the output differs from the LF copy. The plain rewrite is meant to keep the CR as written, so I can't strip it everywhere or inside ForEachLine itself. I'll add a small helper in the anonymous namespace that drops one trailing '\r' if there is one. I'll call it only when t.positions is set, both in the LoadSource callback and in the package callback.

Edge cases: an empty line, where the helper must not touch back(). A lone "\r" line, which becomes empty. A line with more than one trailing CR, where I take off only the last one. The WINDOWS check on line 1 runs after the strip, so it is unaffected either way. A test should translate the same program with CR LF and with LF in positions mode and expect identical output, including a package read through ReadPackage. It should also confirm that the plain rewrite still keeps the CR.